The reading-history tests carry a good deal of code whose only job is to turn values into text for failure messages. Summaries are rendered to strings and compared as strings, the channel statistics comparison returns a formatted report instead of a verdict, and the incremental-extent check builds its own failure text by hand. The helper that feeds readings at given times lives privately in one test file, though other tests want it too. I want these tests to compare values directly and report only where a mismatch happened, with the feeding helper shared, so the suite is shorter and easier to follow.

Today the summary checks go through `describe`, which prints a `LineSummary` field by field. Its counts, spans and break flags go into one string, and `QCOMPARE` then compares two such strings. The statistics check goes through `compare`, which returns an empty string when two `ChannelStats` agree and a long `asprintf` report of both sides when they do not. So each call site has to test `isEmpty()` and then call `compare` a second time to get the message. The extent test in the incremental-view loop does its own `if`/`QFAIL` with a hand-built message that prints both spans. All of this is scaffolding for diagnostics rather than for the checks themselves.

My plan is to let the values speak for themselves. The summary checks become `QVERIFY` or `QVERIFY2` on `h.summary(...) == bruteSummary(...)`, keeping the existing `where` text for channel, log flag and span. `compare` turns into `agree`, which returns a bool: exact on the counts, `same` on min and max, and the same relative tolerances as before on mean, stddev and rate. The extent check becomes a single `QVERIFY2(got == want, ...)` naming the reading and its row range. I keep the `where` strings because they point straight at the failing case, and that is most of what the old reports gave. The field-by-field dump is worth less than the lines it takes, since anyone debugging can print the values at that spot.

The catch with dropping the string route is equality itself. `ValueSpan` already has `==`, because the extent test used it. For `LineSummary` the new checks rely on an `operator==`, and I still need to confirm it exists or add it in the history code. It has to compare points, all, head, tail, middle, head and tail point counts, and the three break flags, the same fields `describe` printed. The edge case that worries me is empty spans. `describe` printed any empty `ValueSpan` as "-", so two empty spans matched whatever they held inside. If an empty span holds NaN or differing sentinel bounds, a plain field-wise `==` would report a false mismatch. I need to check how `ValueSpan`'s equality treats empty spans before trusting the new comparison.

`feed` is a different problem. It is a private helper in this file, but the canvas tests build readings by hand at `kT0 + 50` and want the same thing. I move it into the shared readingmaker header as an inline function next to `fill`. Its signature changes from the local alias `L` to `QList<double>` for the times and counts, and the behaviour is unchanged. The canvas tests can then call `feed(h, {50}, {0})` where they used to fill in a `Reading`, and this file loses its copy.

The same spirit carries through the other files touched at the same time. The canvas test's `largestDifference` gives way to a per-pixel `near` check that reports the failing coordinate. The pan-and-zoom test folds into the drawn-as-whole test. The trace series CSV test compares the whole table against an expected byte array instead of splitting it into lines. None of these change what is checked, only how failures are reported.

What the tests must still pin down is unchanged: the pyramid summaries after eviction, the random spans checked against the brute-force summary, the span and running statistics within their tolerances, and the incremental extent equal to a fresh `HistoryView::extent` at every reading. When I run them, I want them to pass exactly as before, so that the equality operators prove no stricter or looser than the strings they replace.